On a short 640-line pass whose level climbs from 0.8 over 120 s with the first frame at line 0, the second frame's climb of about 9 % is hidden by the other frames' moves. It is read as one level, and its wedges calibrate wrongly. That case should level correctly, and the ramped-pass tests should cover it.

Today each frame gets one yes/no from SyncHoldsLevel: does the sync swing move by less than 3 % of its mean from the first line to the last on a least-squares line. SettleOnReference lets those frames vote only when no frame reads at one level. In this case the second frame still reads at one level, because the moving frames bend the vote. Its sync clearly climbs, but that signal is never used against it.

I'll replace the boolean with a trend: the move plus its standard error. A frame then counts as clearly moving when the move tops 6 % and four standard errors. The standard error guards against hiss faking a move. Where fewer than three frames read at one level, a clearly moving frame is dropped. If exactly one frame is left and its sync holds, it becomes the reference. The calibration caller, the sync-level unit tests and the ramp explanation comment all need updating. The new ramp case pins down this offset-0, 120 s, 640-line pass.